After clearing the session, Young's-modulus state from the old measurements leaks into the next one. When a measurement's medium has no viscosity model, its modulus uses whatever number the viscosity field holds. That can be the value computed for another medium such as Viscora, or one typed for a measurement that is gone. The isoelastics tick also stays on, so lines appear over the next dataset unasked.

For a medium without a model, the viscosity used should be the last one the user actually typed. After a cleared session, it should start again from 1 mPa·s, and no isolines should be requested.

Today the viscosity spin box is the only place the manual viscosity lives. It starts at 1.0, and `onViscosityChoiceChanged` only makes it editable when the manual choice is selected. For a medium with a model, the computed value is written into that same box. `buildParamsForDataset` passes `m_viscositySpin->value()` to `emodParamsFromMetadata` as the manual viscosity. So after Viscora has been shown, a dataset without a medium quietly gets the Viscora viscosity. And nothing in `clearSessionState` touches the field or the isoelastics choice, so a cleared session carries both forward.

I could reset the box whenever the active dataset changes. But a typed value should survive switching between datasets and stay when no dataset is shown, so that is too blunt. Instead I keep the manual value separately, starting from a start constant of 1.0. I update it only from the box's `valueChanged`, which means computed writes must happen with the box's signals blocked. I still need to check that `updateViscosityDisplay` writes that way. When the choice switches back to manual, I restore the remembered value into the box, again blocked, since the box may still show the previous medium's computed number. `buildParamsForDataset` then uses the remembered value rather than the box.

For the cleared session, the dock needs a public reset that sets the remembered value back to the start. It should also rewrite the box only if manual is currently chosen; otherwise a displayed computed value would be clobbered. `MainWindow::clearSessionState` calls that reset and also turns isolines off through the plot controls. That is why the main window needs the plot-controls header. Unticking the isoelastics check after a clear also has to remove the lines.

The main window test should first type 3.0 for a dataset with no medium. It then opens and activates a Viscora dataset, computes, and confirms the box no longer shows about 1.0. After clearing, it checks that the isoelastics box is unticked. A fresh dataset without a medium should show 1.0 and draw no isolines. Its computed modulus should be marked applied, with a Manual viscosity model and a viscosity of exactly 1.0, so neither the typed 3.0 nor the Viscora value leaks through. A dock-level test can walk the sequence of media and check both the displayed and the applied values.